Today the "SATIŞ KAPAT" audit row for a wholesale close is written inside the close itself, before the sale has been transferred to the branch. If that transfer stops on a database error, the log still says the sale was closed. The audit should be written only once the whole close, branch transfer included, has finished.

Right now closeSale writes the "SATIŞ KAPAT … NOLU SATIŞ KAPATILDI -TOPTAN" audit row in its single action, together with the row totals. The branch transfer runs after closeSale returns. So a transfer that stops because the branch refuses or cannot be reached still leaves an audit row saying the close is done. I can't move the write into the transfer code. The audit belongs to the close, and it also has to be written when no transfer happens at all. So closeSale will only hand back the invoice number as a fatno field in Closed. A separate recordClose(session, fatno) will write the audit row in its own ib::inAction, and callers run it once the transfer has gone through.

The header comments for both functions need updating. The satisKapat flow probably has to call recordClose after the transfer, and skip it when the transfer stopped on an error. The transfer test can then check that no audit row exists after a failure. In the wholesale steps test I'll assert that closeSale alone writes no "SATIŞ KAPAT" audit row, then call recordClose and check the rest as before.